The monitoring refresh test for the configuration page is time-dependent. The simulated sensor temperature swings over time, so whatever the test reads back for that row depends on how long the run takes. The test should give the same result however fast or slow it runs.

In MonitoringRefreshesDynamicValuesQuietly, the monitoring list holds pressure, sensor temperature and status rows. Before calling MonitoringTick, the test already fixes the pressure register to 1111 through SetMovingRegister, so the pressure value is predictable. The simulator also moves the temperature register with time, starting from 652, and nothing pins it. So after the tick the temperature row, and probably whether anything gets logged, depends on elapsed time. That makes the test flaky for any check involving the temperature or the quiet log comparison.

I'll use the same mechanism already used for pressure. I'll add a named constant for register 33 next to PressureRegister and hold it at 652 with a constant lambda. I pick 652 because that is where the swing starts, so the figure matches what the page first read. No production code needs to change. The test should then pin the temperature value as stable across ticks, independent of runtime.